Today saving an invoice in the editor gives it its number at once, so every saved document is numbered. A half-written invoice cannot be kept without using up a number, and deleting one leaves a hole in the year's sequence. The invoice should stay a draft without a number until the user chooses to issue it. Issuing should check what the electronic invoice would lack and point to where each problem is fixed. Once issued, a document is read-only and cannot be deleted. The only exception is one the exchange system rejected, which is corrected under its own number.

Right now the editor has a single "Salva" button. Saving calls into the data layer, which numbers the document on write. The editor decides it is read-only only when the saved state is INVIATA. Everything before sending is therefore editable and deletable, numbers included, and the numbering tests rely on a deleted document's number not being reused. That is the root cause. A number is handed out at the first save, not when the user actually means to issue, so the sequence has holes and a draft date is constrained by the last invoice before anyone has decided to issue it.

I want two steps. "Salva bozza" stores a draft in state BOZZA with number 0, which can still be edited and deleted. "Emetti" saves, then numbers it through something like numera_fattura, and the state becomes DA_INVIARE. In the constructor, sola_lettura_ becomes true for anything saved that is not a draft and not SCARTATA. A rejected invoice keeps a plain "Salva" and no "Emetti", because it already has its number. The read-only banner now has two wordings. INVIATA keeps the credit note advice. An issued but unsent document says it cannot be modified or deleted because its number is given. I considered keeping one button and asking on save whether to issue. Two buttons make the state visible, and the title helps too: "Bozza di fattura" or "Bozza di nota di credito" before issuing, the number after.

Issuing is the right moment to check the fiscal data, because that is when the electronic invoice becomes real. The editor needs a few more callbacks in its Azioni: today's date (the test passes OGGI), opening the company settings, and opening a client by id. Then a failed check can offer "Apri i dati dell'azienda" and "Apri la scheda del cliente" through scegli_tra, each jumping to the place to fix. Whatever the check finds, the draft stays saved and unnumbered, and the salvata callback does not fire.

There are a few edge cases. A draft dated before the last issued document of its year must still be saved, but not issued. The error starts with "La bozza è salvata, ma non è stata emessa:" followed by the existing date message. A date that does not parse is not saved at all. If another workstation issues the document while the editor is open, the next save is refused with "è stato emesso: non si modifica" rather than the old "già stato inviato". Saving a draft with "Salva bozza" and then issuing it with "Emetti" reports the same id to the salvata callback twice, once for the save and once for the issue. Tab order must include the new button after Salva.

Several things change with this. The tests need a helper, test::fattura_emessa in a shared examples header, because add_fattura alone now produces a draft. Other test suites that wrote documents directly switch to it: the register view and the data layer. The register's sample draft becomes a real unnumbered draft. The data layer has to refuse deleting or renumbering an issued document. I expect it to list drafts first, with a null number.

Tests should pin down several things. Salva bozza leaves BOZZA with number 0, and Emetti gives 1/2026 with DA_INVIARE. An early date keeps a draft with only one issued invoice in the list besides it. The missing-data prompt carries the exact texts and buttons, and choosing the client opens client 1. A SCARTATA invoice is editable and keeps its number. An issued document has no buttons and a read-only date, both before and after INVIATA. A credit note is a draft until it is issued as 2/2026.